Today tarvik-cli handles each controller reply only on the next poll after it has arrived. That adds a wait to every exchange, so long operations over the serial link run slower than they need to. I want a command-line option, `--fast`, that makes the tool handle each reply as soon as it has fully arrived. The option should be listed in the usage text. The default behaviour should stay as it is.

The option loop in parseOption matches each flag by string and sets fields on CliArguments; --debug sets out.debug. There is nothing that lets the user choose when a reply gets handled, so replies are always picked up on the next poll. I'll add a sibling branch for "--fast" that sets out.fast, next to --debug and before the --append/--overwrite handling. That keeps it a global modifier like --debug and not something tied to one subcommand. A bool on CliArguments defaulting to false probably fits best: a default-constructed CliArguments{} is already used in cliUsage for defaults, and false keeps today's polling behaviour as the default. The field itself, and the code that passes it into the link or session layer, live elsewhere and still need to be written and checked.

I also have to update cliUsage. "[--fast]" goes into the first usage line before "[--debug]", and a short sentence explaining it goes at the end of the help text. The .arg placeholders (%1, %2 and the rest) must stay numbered as they are, since I'm only adding literal text. Tests should check two things: "--fast" parses to fast == true, and leaving it out gives false. It's also worth checking that the flag is accepted both before and after the subcommand, the same way --debug is.